A running station can't be asked what it is doing or told to change course. The only way in is through signals, status files and logs. Operators want a local control socket, set up in the configuration, that can be queried from the moment the source starts and stays put across configuration reloads. If the socket can't be opened, start-up should fail loudly rather than run without it.

Today `run` logs the start-up lines, publishes the status and goes straight on to load the playlist. Nothing listens for outside requests. The settings are gaining a `control_socket` path, empty meaning none, and it is read at start-up only. So I open it here, once, after the status is published and before `load_playlist`. That way a station can be queried even while its playlist is loading or failing. I hold the session in a `unique_ptr` owned by `run`, so it lives for the whole run and a reload of the configuration never reopens or moves it. Opening inside the reload path would have tied the socket's life to each reload.

If opening throws `ControlSocketError`, I treat it like the playlist failure. I log a FATAL ERROR line that carries the path and the error text, record the error in the status, call `stop(state)` and return 1. Only on success do I log that the socket is listening.

The session also has to be served elsewhere: during pauses, and in the waits toward the next tick. That work probably sits in the control session code and the wait helpers.

Tests should pin down three things. An empty path opens nothing. A path that can't be opened exits with 1 and leaves the recorded status error. A working socket answers before the playlist has loaded.